The stable/unstable lamp in the reading area accepts a bare integer. −1 means blank, 0 means unstable, and any other value shows "Stable", so values like 2 or −5 quietly show as stable. It is also built to be set from any thread, with atomics and a queued repaint. Callers now only set it from the user-interface thread, using reports from the port link. The lamp's states should be a closed set the compiler checks, and the threading machinery should go.

Today StatusLamp keeps its state in an std::atomic<int>. SetState stores the value and posts at most one queued call to RepaintPosted. The repaintPosted_ flag stops further posts until that call runs, clears the flag and calls update(). Text() and paintEvent switch on the integer: kHidden (−1) draws nothing, kUnstable (0) is red "Instable", and anything else falls through to green "Stable". The header even says any value but −1 and 0 shows stable. That made sense when the weight reader thread called the lamp directly. Now the dialog sets the lamp from a stableRead connection on PortLink, checks IsReading(), and only maps a bool to stable or unstable.

So I'll replace the int with a scoped enum of three values: blank, unstable and stable. The field becomes a plain member, and SetState becomes a simple store followed by update(). I could keep the int constants and add range checks, but that still lets callers pass nonsense. An enum class makes the compiler reject those values. The switch in Text() covers all three cases, with a final empty return after it so every path returns something. Calling update() directly replaces the queued invocation, and QMetaObject is no longer needed. The header should say the lamp is set on the user-interface thread. It should also say that setting the same state still repaints.

The call sites in the dialog and the tests that compared State() to 1 or to int(kStable) must switch to the enum. The paint counter's atomic also changes type, and it now starts at the blank state rather than a −100 placeholder. The data-driven paint test drops its "two is stable" and "minus five is stable" rows, since those values can no longer be expressed. Tests should still pin down three things: a new lamp is blank with empty text, each state paints its own colours and word, and setting the same state again triggers a paint that looks identical.